The row-listing helpers used to answer the adapters settings queries are private to one source file. A second part of the adapters interface, the hierarchy lists and lookups of backup sets, subclients, agents and instances, now needs the same way to read rows. That includes the same reading of the default flag from a record's flags word. The helpers should be shared so both places list rows identically and the default-flag rule lives in one place, not two copies that can drift.

Today this file defines, in its anonymous namespace, kDefaultFlag (0x8 in a record's flags word), the IdList and NameList aliases, and three templates. eachRow runs a prepared statement in one read Session under guarded and calls a callback per row. listRows appends column 0 as an id and column 1 as a name. listRowsWithDefault also decodes column 2 with RecordReader and pushes whether the default bit is set. The new lists file needs exactly these. Being in an anonymous namespace, they can't be reached from there. Copying them would duplicate the flag constant, which is the part most likely to get out of step.

So I'll move them, unchanged, into a shared header and include it here. The queries in this file, such as kEntitiesOfScope, keep calling the same names. I need to check that the header places them in namespace ykbackend, not inside the anonymous namespace, so unqualified calls here and from ykbackend::lists still resolve. Since they are templates, defining them in the header is fine. The constant must be constexpr so it doesn't break the one-definition rule. The test file already uses IdList and NameList unqualified, so the aliases probably need to stay visible through the headers it includes; that still needs a look. Existing tests of the settings lists should pass as before. Empty results should still answer 0, and records whose flags lack the 0x8 bit should list as not default.